The straight/arc line dialog and the decorative rule dialog each build their own "position" tab. Each one has its own copies of the start and end X/Y length boxes with the same tooltips and mnemonic labels, and of the do-not-print and lock checkboxes. Each also has its own code to load these values from the shape and write them back. The two copies have to be kept in step by hand, so a fix to one is easy to miss in the other. I want both dialogs to share one implementation of this part. The tests that read these widgets through the existing accessors should keep working.

TfrmLineProperty currently owns six raw pointers: startX_, startY_, endX_, endY_, dontPrint_ and lock_. The constructor creates them as ShapeLengthBox(0, 10000) and through makeDontPrintBox and makeLockBox. It then sets the "from left" and "from top" tooltips and adds four labelled rows plus the two checkbox rows to the points form. load copies startX/startY/endX/endY, dontPrint and !movable. store calls setPoints, setMovable and setDontPrint. TfrmDecoLineProperty does almost exactly the same thing, with one difference: its line-width row sits between the point rows and the flag rows. So the shared piece needs two separate methods for adding rows, one for the points and one for the flags, not a single widget that fills the whole tab.

I'm putting all of this in a helper, ShapeLineEnds. It is not a QWidget. It creates the boxes, adds its rows to a caller's QFormLayout, and does load/store against a line shape. The dialog holds it in a std::unique_ptr. The boxes get reparented when they are added to the layout, so Qt's parent-child ownership still frees them. Because the class is held through a unique_ptr, I add an out-of-line destructor, defaulted in the .cpp file. The header still includes the helper's header, so the inline accessors can call into it. The public accessors, startXBox() through lockBox(), stay in place and just forward, so callers and tests don't change. load and store in the dialog call ends_->load and ends_->store for both TLOLine and TLODecoLine. That probably means the helper needs to accept both types, through templates or a common base; I still need to check which. The deco dialog's loop that disables size boxes when the rule is not on a label now reads the boxes through the helper.

A test should check the following. The four boxes still accept values from 0 to 10000. The tooltips and the &A through &D labels are still there. The deco dialog's rows still come in the order points, width, flags. The lock checkbox still round-trips as the inverse of movable, and do-not-print still round-trips unchanged.